The MFC-compatibility layer on Qt lacks Win32 basics that MDI frame code and ported application code still use: window handles, list positions, WPARAM/LPARAM word packing (LOWORD, HIWORD, MAKELONG), and pointer-sized and 32-bit integer types. Without them, ported MFC code that uses these names does not compile.

The types header already defines LRESULT as std::intptr_t, plus WORD, DWORD, TRUE and FALSE. It has no HWND, POSITION, UINT_PTR, INT_PTR or LONG, and no word-splitting helpers. The new MDI frame and child classes compare GetSafeHwnd() against nullptr. Ported code also expects POSITION for list iteration and LOWORD/HIWORD for unpacking message parameters. I make HWND and POSITION pointers to distinct incomplete tag structs rather than void*. That keeps them opaque, lets them be compared with nullptr, and stops one from silently converting to the other. The comment on HWND points to CWnd::FromHandle for the mapping back to a window.

LONG is std::int32_t, so it stays 32-bit on every platform. The helpers are constexpr functions rather than macros, with LOWORD and HIWORD taking std::uintptr_t and MAKELONG taking two WORDs, so arguments are evaluated only once. HIWORD masks after shifting, so bits above 31 on 64-bit builds are dropped. A test should check that LOWORD/HIWORD round-trip through MAKELONG, that HIWORD ignores bits above 31, and that LONG's size is 4.